The code that turns a 32-bit number into registry DWORD bytes is written out twice: once in the fake registry backend and once in the policy guard. If one copy changes, the other drifts. We want one shared way to build a DWORD value, so the fake and the real code always agree on the byte layout.

Right now the fake registry backend has a file-local DwordData helper, and WriteDword and SetDword both call it. The policy guard file has its own Dword function with the same body: it starts a kDword value and pushes four bytes, lowest first, by shifting the number 0, 8, 16 and 24 bits. The copies match today. Still, the fake is supposed to model what the real registry stores, and nothing makes the two stay in step. I'm putting the builder on RegistryValue itself as a static Dword, next to the type and data it fills in, with a comment that the layout is little-endian. Both anonymous-namespace copies then go away.

The byte order and size stay as they are, so behaviour should not change. A good test writes a value such as 0x01020304 through FakeRegistryBackend::SetDword and through WriteDword. It then checks that the result equals RegistryValue::Dword of that number and that the data bytes are 04 03 02 01. I should also search for any other local copies of this helper and confirm the policy guard tests still pass.